With LUM_TRACE set, the translator's trace of accepted rule matches goes to standard error on its own. Output should belong to the front end instead: the front end should decide where each trace line goes, so the translator stays free of console writing and its tracing can be redirected or captured.

Today RuleSet carries only a `trace` flag for tracing, and its comment says every accepted match is traced on standard error. applyRules passes that flag straight to scanRule, so the writing probably happens inside the translator itself. I want the caller to supply the sink. A plain function pointer beside the flag fits best: RuleSet is a small aggregate made once per compile, and a pointer needs no ownership or capture. It defaults to nullptr, so existing brace initialisers still compile. applyRules will pass `rules.trace ? rules.traceLine : nullptr`, which makes scanRule's last argument a writer instead of a bool.

That changes scanRule's signature, so its body and any other callers need a look. analyse builds its own RuleSet from `request.rules` and must copy the writer, or its tracing goes silent. The front end gains a function that writes one line to standard error unchanged and sets it where RuleSet is made. If `trace` is on but no writer is set, nothing is printed. A test should use a capturing writer: with the flag on it receives the match lines, and with the flag off it is never called.